When verify_for_load refuses a manifest, Python callers only get a ValueError with the failure text. To explain the refusal they have to run a second verification pass. The exception should carry the full verification report as a dict, so the caller can show why the load was refused.

Today verify_for_load_json loads the manifest and runs verify_loaded_manifest. If report.ok is false, it returns hand_over(failure_text(report.errors)), and the report is thrown away. On the binding side, finish(result) turns that error into an exception through raise_manifest_error. The message survives, but the structured report does not. The cleanest fix is an optional std::string* out-parameter on verify_for_load_json. It defaults to nullptr, so other callers keep compiling unchanged. On refusal, append_report_json writes the report into it. The binding then checks for a failed result with a non-empty report and raises through a new helper instead of finish.

The helper builds ValueError(text) itself. It decodes the text with "replace" so malformed UTF-8 cannot fail the raise. It converts the report with json_to_python and sets it as `report` on the exception. Each failing step returns null with Python's own error already set. I keep ValueError as the type so existing except clauses still match. Errors from load_manifest leave the report empty, so they still take the normal path. A test should check that a refused manifest raises ValueError with the same message as before and a `report` dict matching the verify output. It should also check that a missing file still raises without `report`.